When the operating mode changes, whether by a mode switch, by entering or leaving the limited mode, or when an adapter arrives, the page shown can be left filled for the old mode. For example, the Site Survey tab can keep station-mode text and buttons in access-point mode, and its buttons then query the adapter for the wrong list. After any such change, the page in front should be the new mode's own.

Today switchOperatingMode, followWirelessService and DetectCardOnTimer_Timer all wrap their change in renewPages. That drops pending edits, runs the change, and leaves the pages unedited. Nothing refills the page that ends up in front. While the change hides or shows tabs, the tab bar can move onto a neighbouring tab, and filling that page mid-change probably fills it with half-switched state. Afterwards the Site Survey page keeps the old mode's text, buttons and list. I'll add renewPagesOfMode on top of renewPages rather than change renewPages itself, because renewPages also serves changes that never touch the mode. The new function blocks SSTab1's signals while the change runs. If the mode differs afterwards, it greys SiteSurveyListView. Then it calls SSTab1_Click(0) to fill the current page. Nesting matters: the arrival check can activate a profile that itself switches the mode. The inner call sees the tabs already blocked and skips the fill, so only the outermost call fills, and it ends last.

All three callers move to the new function. Tests should pin the Site Survey page after each kind of change. In access-point mode it should show the access-point text, Reload shown and Rescan and Connect hidden, and the list should be either the mode's own or disabled. Clicking the shown button should call only VBWLRetrieveStationList in access-point mode, or only VBWLRetrieveSiteSurveyData in station mode.